The command-line CardDAV import and the CalDAV sync each carry their own copy of the same code. It reads the server password from the next line of standard input, or else looks it up in the keyring. Each also writes its own near-identical error message when no password is found. The two have already drifted apart in wording and will keep drifting. Both commands should find the password in one shared way and report a missing password in the same style. Only the server's name and any hint about where to save the password should differ.

In the CardDAV command, `addressBookPassword` reads one line through `DbSession::ReadLine` when `--password-stdin` is given. Otherwise it opens the keyring with `KeyringPrompts::Never` and looks up the entry named by `CalendarSecretOf(url, user)`. The CalDAV command's `calendarPassword` is the same function with a different comment. The failure texts differ only in the server noun and in one extra sentence. That sentence is in CalDAV only and points to the manager's "同步到日历服务器..." dialog. So I move both into a shared `dav_password.h` with `ServerPassword(url, user, passwordStdin)` and `NoServerPassword(url, user, passwordStdin, serverNoun, dialogHint)`. The address-book caller passes an empty hint because no keyring-saving dialog is named for it. I keep the parameters explicit rather than passing either command's args struct, since `ImportArgs` and `SyncArgs` are different types.

Once the file no longer uses `platform/SecretStore.h`, that include goes. The GUI forms are being deduplicated in parallel, but that is separate work. A test should pin down three things. First, an empty standard input with `--password-stdin` yields the stdin message naming the right server. Second, a keyring miss yields the message with user and URL, and the CalDAV hint is present while the CardDAV one has none. Third, the messages should read the same as before, and I still need to check that the new helper composes them that way.